Launching durorave today brings up only a placeholder window saying the card table opens soon. There is no game to play. The program should start in the lobby, which becomes its main window. From the lobby a player opens the card table, and when the table closes the lobby comes back. The program should end when the lobby closes, not when the table does.

The program should also take command-line options. When the arguments are bad, it should print the error and a usage line and exit with status 2. One option fixes the clock's seed, so that matches can be reproduced.

At present main only creates a QApplication, sets the application name, and shows a QLabel placeholder with a margin and title before entering the event loop. None of the lobby, table, records or audio pieces are wired in. The lobby form exists: it is LobbyForm, a frameless Qt::Window that implements LobbyWindow. It takes GameState, PlayerRegistry, LobbyState and PasswordHashing, exposes SetTableFactory and Open, and emits Closed when it closes. So main's job is composition. It parses the arguments, builds the process-wide objects once, and ties their lifetimes to the run.

Qt's default is to quit when the last window closes. Hiding the lobby while the table is up could then end the program, so I turn setQuitOnLastWindowClosed off and end the run explicitly from LobbyForm::Closed. I use QCoreApplication::exit rather than quit, because quit would first offer every top-level window a close event, and an open table might refuse or prompt. I queue the connection so the exit happens after the lobby's closeEvent unwinds. The table factory heap-allocates a TableForm and connects its Released signal to deleteLater, so each table cleans itself up. LobbyTableHost lets the table show the lobby again. The clock is a FixedClock when a seed is given and a SystemClock otherwise. The table only borrows it by reference, so it has to live in main for the whole run, as do the player and the shared state.

For tests, I want to pin down three things. Bad arguments produce exit status 2 with the usage line on stderr. Closing a table brings the lobby back and leaves the program running. Closing the lobby ends the event loop even while a table is open. The control-name and layout tests already cover the lobby itself.